The modal-dialog test hooks are one global, static store today: queued answers and the log of shown dialogs are shared by every test. A fixture has to remember to switch the hooks on and clear them before and after each test, or leftovers leak from one test into the next. I want each test to own its own hooks, tied to the window its dialogs are opened from. Then queued answers, the log and the timer switch belong to that test alone. The startup tests should keep checking the same things: the dialog count, the cancel result, the filter text and the "Not enought timers." box.

Right now `ModalHooks` is a set of static functions over global state. `ModalTest` calls `ModalHooks::Enable(true)` and `ModalHooks::Reset()` in `SetUp`, and calls `Reset()` again in `TearDown`. Every startup test here queues answers through `ModalHooks::CancelFile`, `AnswerFile` or `SetTimersAvailable`, and two of them read `ModalHooks::Log()` to check what was shown. The dialogs themselves, `CFileDialog` and `ShowMessageBox`, are often created with no parent at all, so the only way they can find the hooks is through that global. The cost is that isolation depends on each fixture resetting by hand. Nothing ties a logged dialog to the test that caused it.

The plan is to make the hooks an object, `CModalHooks`, owned by the fixture and attached to a widget with `SetModalHooks(widget, &hooks)`. Dialogs then probably find their hooks by walking up from the window they are opened from. That is why the modal tests now pass `&Owner` to `CFileDialog` and `ShowMessageBox`, and why a dialog built standalone, such as `CMissionFitnessGraphOptionsDlg`, gets `SetModalHooks` called on itself. I considered keeping the static store and resetting it automatically, but that still leaves one shared queue. It also says nothing about which window a dialog belongs to, so I prefer the owned object.

For this file the work is mechanical. `Startup` is an alias of `AppTest`, so `AppTest` has to provide a `Hooks` member and attach it to whatever the app's windows hang from. Every `ModalHooks::` call here becomes `Hooks.`. The case I need to look at is `NoFreeTimerEndsStartupWithTheMessage`. Its "Not enought timers." box comes up before any document exists, and it must still reach the fixture's hooks, probably through the frame or an app-level owner. The same goes for the startup file dialog raised inside `Start()`, and the later one from `ID_FILE_NEW` in the command-line test.

The assertions stay as they are, and they are what should pin the behaviour down. In the cancelled-startup test, `FileDialogsShown()` is 1, the first log record's result is `IDCANCEL` and its text contains "*.dat". The timer test's last record is a `MessageBox` titled "Brevimar", and there are no documents and no file dialogs. If the hooks don't reach a dialog, it would either block or go unlogged, and these counts would fail.